The benchmarks for pre-color-correction and generate-normals rows launch their kernels with a different iteration count from the one the kernels now use to split rows. They should use the same row-band split as the real kernels, so the benchmark numbers reflect how those stages actually run.

The two benchmark functions, BM_pre_color_correction_rows and BM_generate_normals_rows, compute their launch count with render.context.iteration_count, which gives one band per worker. The kernels themselves are switching from thread_iteration_range to grain_iteration_range with fixed bands of rows, pre_color_correction_band_rows and generate_normals_band_rows. The run() methods for both kernels will launch grain_iteration_count(rows, band_rows) iterations. If the benchmarks keep the per-thread count, the row kernels split the height using a count that does not match the real launches. At best the benchmarks measure a configuration production never runs.

So each benchmark should compute its count as brel::grain_iteration_count with the height and the kernel's own band constant, exactly as run() does. I reference the constant rather than a literal 8 so the two stay tied. The byte counts passed to run_beside_memcpy do not change. A test worth having checks that the grain ranges over that count cover every row exactly once, including heights that are not a multiple of the band.